Colour hue is handled in degrees (0 to 360) by the colour type's HSB conversions, while saturation and brightness are 0..1. Callers keep converting between turns and degrees. The hue should be a 0..1 fraction of a turn everywhere, like the other two components. Degrees should appear only where a picker shows them to the user.

Right now toHSB scales the hue sector by 60 and wraps at 360. setFromHSB takes degrees and fmods by 360. Almost every caller works in turns, so each one divides by 360 on the way in and multiplies by 360 on the way out. Examples are the picker's computeComplementaryColors, the colour-getter's setBaseColor and getVertexColor, and the list example's swatches. That is noise and a place for mismatches. I'll make toHSB divide the sixths by 6 and wrap into [0, 1). setFromHSB will wrap with h - floor(h), map non-finite values to 0, and multiply by 6 to get the sector. Then I'll drop the conversions at every call site. The one exception is the picker's hue number field, which still shows degrees, so it multiplies by 360.

In the picker test, the hueOf helper must stop dividing, and the test's setColor call must pass 0.8 instead of 0.8 × 360. Tests should pin the six primary and secondary hues both ways, keep 220/360 for a known colour, and bound round-trip hues below 1.